The report builds a temporary database by running the table script and trigger script it is given, including ones the user passes with --script and --trigger-script. Those scripts can currently hold statements that make or name files outside the report's temporary directory, load outside code, or run SQL text that cannot be read first. The report should refuse such scripts before running anything at all. It should name every offending statement by the file it came from and its line, exit with status 2, and leave no file behind anywhere.

Today the ScratchDatabase constructor takes the client library and the two scripts as plain line vectors. It makes a directory with mkdtemp under the temporary path and stores that pattern as is in directory_, so the value can be relative if the temporary path is. It then sets the protocol, database and user on the connection and hands the scripts to db::createDatabase. Nothing looks at what the scripts do, and the connection carries no per-database settings. A statement that puts a file elsewhere simply runs. If one failed part-way, the statements before it would already have acted.

I want the whole check to happen first, before even mkdtemp, so that a refusal leaves nothing on disk. The check has to see the statements exactly as the script processor will see them. So I join the lines with '\n', because that is the text the processor splits and counts lines in, and I cut it with the same splitting the run uses. To keep the two from drifting apart, I want the creation header to hold the splitting choices as TableScriptSplitting and TriggerScriptSplitting. runCreationScripts should use them instead of its literal DelimiterType values. The scan itself, db::outsideStatements, still needs a look to confirm it reports the line, what kind of statement it is, what it reaches and the text. Every hit from both scripts goes into one list, so the user sees them all at once rather than fixing them one by one. Then I throw a ScriptRefused that carries them and can give them back as lines through lines().

To name each statement by the file the user gave, the constructor should take db::CreationScripts, which carries tableName and triggerName. The old three-vector constructor stays and delegates with generic names. reportCommand builds the scripts once, using the given path or "the default table script" and "the default trigger script". It catches ScriptRefused, prints each line plus a closing sentence saying nothing was run, and returns 2. plotCommand must rethrow ScriptRefused instead of folding it into its "could not be built" message.

Refusal alone covers DatabaseAccess and UdfAccess. The comment I want to leave says these belong to the whole engine: firebird.conf alone sets them, and a per-database setting is ignored. ExternalFileAccess, however, can be set per database, so I also confine it to the scratch directory with setDatabaseSettings. That value is a ';'-separated list read like a firebird.conf line, where '#' starts a comment and $(...) expands. So I make the path absolute and normalized and accept only letters, digits and / . _ - +, with length over one so a bare root is excluded. Anything else gets None. directory_ also becomes absolute so that the database path and the setting agree.

Edge cases: offending statements in the trigger script, which is split only at empty lines; several in one script; and line numbers that must match what the processor would report. A temporary path with spaces or other unusual characters falls back to None, which is stricter but still works for a database that needs no external files.

The test should start the real report with its error stream captured to a file. It appends file-reaching statements to the default table script in a directory elsewhere, one per line, and runs with --script. It should pin exit status 2 and empty output. Each statement must be named with the script path and its line, which is the table size plus its index plus one. Nothing may be left in the report's temporary directory or in the directory the statements point at.